Today the negative image list is opened and read line by line without any limit. If the list path is a named pipe, the training run blocks forever. If the file has no line ends, or points at something endless, a single line grows until memory runs out. The wanted outcome: refuse anything that is not a regular file at once, and skip an overlong line, reporting its line number. The positive list should get the same protection.

At present, readNegativeList checks fs::is_regular_file and then opens a separate std::ifstream. It reads with std::getline, so nothing bounds the length of one line. The regular-file check and the open are also two steps on the path, so the open is not tied to the check. I want one reader that opens only a regular file and hands out lines. The shared platform::RegularFileStream and platform::LineReader, bounded by platform::kLongestListLine, fit that, and the positive list's RowReader is moving to the same reader so both lists follow one rule. A hand-rolled length check inside getline would still buffer the whole line first, so it does not solve the memory problem. When a line is too long, I record lines.lineNumber() into an optional unreadableLines vector and go on with the next line. NegativeImages::load turns each recorded number into "Negative List Line <n> Cannot Be Read", stored for callers. After the loop, readable becomes !lines.failed(), so a read error mid-file still counts as unreadable.

The test, in the file that holds the parallel-chunk and stage tests, should pin down two things. First, a mkfifo pipe returns no paths and readable is false, and it must not hang. Second, a file containing "/a.png\r\n", a line 10 bytes past the limit, an empty line, and "b.png" with no final newline should give "/a.png" with the CR dropped and b.png resolved against the list's folder. Line 2 should be the only one reported, which also shows that the empty line is not reported.